The iTunes playlist parser and the cover-art parser each set up their own capped XML reader over the library file. Each one repeats the entity-expansion guard and the logging of values left out. This duplicated setup can drift apart. Both should read the library through one shared setup with identical limits and logging.

Right now parseiTunePlaylist builds a BoundedXmlDevice over the file with itunesTextLimit and itunesDataLimit. It then wraps it in a QXmlStreamReader, turns off entity expansion with setEntityExpansionLimit(0), and at the end calls logLeftOutValues on the device. parseiTuneCoverArt repeats the same four steps and the same comment. If one copy ever forgets the expansion limit, that parser is open to values growing far beyond the caps. So I want a small class next to logLeftOutValues that owns the bounded device and the reader, sets the limit in its constructor, and hands out the reader plus a logLeftOut(path) method.

Member order matters. The device has to be declared before the reader so it is built first and outlives it. Existing loops stay the same by binding a reference named xml. The shared include of boundedxmldevice.h in this file probably becomes redundant, since the internal header already uses BoundedXmlDevice. In the cover-art parser I'll also drop the shared instance that only serves the formatSplChar call and call formatSplChar statically. Tests should check that both parsers still reject declared entities and still log oversized values once each.